Near the ends of the time range, the archive map's view misbehaves. Shifting or recentring the view past the latest time shrinks it instead of stopping it with its span intact. Setting the cursor to a very large time, such as UINT64_MAX, can send the view the wrong way. Views sitting at the very start or end of time can also place axis ticks outside the view. Shifts and cursor recentring should stop at the end of time with the span kept. The axis should only label instants inside the view, whatever the span.

Today ShiftLocked takes an int64_t delta. It clamps the new start with ClampTime and then clamps start + span separately. When the view is pushed past the latest time, the start lands near the limit and the end is clamped to it too, so the view silently collapses. SetCursor builds its delta by casting the uint64_t time to int64_t. A time above INT64_MAX therefore turns negative and recentres the view toward the wrong end. PaintAxisLocked does its tick arithmetic in int64_t: the first wall time, the rounding up to a step, the `wall += step` loop and the comparison against `last`. Near the top of the range, those can overflow once a timezone offset or a step is added.

I'll widen all of this to __int128 rather than add special cases. ShiftLocked will take an __int128 delta. It will clamp the start to the range from 1 to kLatestTime - span, so start + span can never pass the latest time and the span survives. The header declaration has to match. The public Shift keeps its int64_t argument, and that value widens implicitly. SetCursor computes half and the delta in __int128, so UINT64_MAX just pins the view to the end. In the axis loop, firstWall and wall become __int128 and compare directly against `last`, with the instant cast back to uint64_t only after subtracting the offset.

Tests should set views of several spans, from a million ticks up to a year, at start 1 and ending at the latest time. Each view must keep its end, and every axis label must fall inside it. A cursor at UINT64_MAX must leave the view ending exactly at INT64_MAX - 1'000'000. The old check that the view start is unchanged after clearing the cursor no longer holds once that recentring happens, so it goes.